The async methods on the state notifiers guard against their owner being destroyed mid-await by capturing a QPointer and checking it after every co_await. The checks are easy to forget, clutter every coroutine, and only stop at the next check. A notifier should instead stay alive for as long as any of its coroutines is still running. Profile syncing and updating should keep working through that.

Right now ProfileNotifier::sync and updateProfile take a QPointer<ProfileNotifier> to this, await the user repository and the body-part repository, and then bail out with co_return if the pointer went null. The same pattern appears in the login, facility-profile and loading notifiers. It works only if every await is followed by a check, and hooks such as syncSession_ still run whenever the check passes. Since the notifiers are moving from unique_ptr to shared_ptr ownership, created through StateNotifierBase::make, each coroutine can hold a keepAlive() token. The object then cannot be freed while the coroutine is suspended, and the checks in sync and updateProfile, along with the <QPointer> include, can go. Code that reaches outside the notifier, like session hooks, should probably also check isRetired(). Plain state updates need no such check.

The tests must build the notifiers with make so they are shared_ptr-owned, because keepAlive probably relies on shared ownership. A test should pin down that dropping the last outside reference while sync is pending neither crashes nor frees the notifier before the coroutine ends.